Float/bit reinterpretation is done several ways across the vector math code, the half-precision conversions and their tests. Some spots use a hand-written memcpy helper, such as bits_to_float/float_to_bits or from_bits/bits, duplicated per file. Others use inline memcpy into a local. I want one standard, self-describing way to reinterpret a float as its 32-bit pattern and back, used everywhere. The duplicated helpers should go, and every result must stay bit-for-bit the same, NaN payloads and signs included. This makes the bit tricks easier to read and review.

In the vector math file, two local helpers, bits_to_float and float_to_bits, memcpy four bytes between a float and a uint32_t. exp_core uses them to build the two power-of-two scale factors s1 and s2 from n1 + 127 and n2 + 127 shifted into the exponent field. It also uses them in the mask that keeps x itself when x is NaN: the condition is the absolute bits compared as at most 0x7F800000. vec_threshold uses them to zero elements below the threshold with a bit mask; its comment says it avoids a select so the loop stays if-converted. The half code and several tests repeat the same memcpy pattern under other names.

I'm replacing every one of these with std::bit_cast from <bit>. It states the intent directly, is constexpr, and removes the copies of nearly identical helpers. I could keep one shared helper in a common header, but that still leaves a project-specific name doing what the standard library already names. bit_cast needs C++20, so the build probably already targets that; I should confirm the language level in the build settings. The reinterpretation is the same bit copy memcpy did, so the generated code and the mask-based, branch-free loops should not change. Sizes match, so bit_cast compiles.

Each touched file needs <bit> added. <cstring> stays where it is already included; whether it is still needed elsewhere is worth a check, but leaving it is harmless. The existing tests already pin down the behaviour. The half tests compare exact bits, including NaN sign, payload and quiet bit. The exp test sweeps the float range within two ULP. Threshold has its special-value test. These tests switch to bit_cast as well, and they should pass unchanged.